Source files across the project, this purchase-order search among them, are formatted inconsistently. Constructor initializer lists use leading commas on some lines and trailing commas on others. Long expressions and brace lists run past the line limit or wrap in ad-hoc ways. Short switch cases sit on a single line. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere, with behaviour left exactly as it is.

The purchase-order search file behaves correctly but is formatted as inconsistently as the rest of the code. The initializer list in the PurchaseOrderSearch constructor puts commas at the start of each line. The ItemColumns list is aligned under its opening brace. The statement that builds the " from PEDCOMPRAS where COD_PED in (select NRPED" source string runs long on one line. Other files have the same mix: switch cases with their return on the same line, SQL string literals aligned deep under an open parenthesis, and test data rows wrapped by hand. There is no bug here. The cause is that nothing enforces a single style, so each edit brought its own.

I want to apply one formatter configuration across the project instead of fixing files by hand. That gives trailing-comma initializer lists that bin-pack where they fit, breaks after an assignment's equals sign when the right side is too long, case bodies on their own line, and brace lists that break after the opening brace. Editing by hand would drift again. The edge case to watch is string literals. Adjacent literal pieces must keep their exact text and spacing so the SQL is unchanged, and so are the comments kept beside the test columns. Only whitespace should change: no tokens, no order, no values. The existing tests should pass untouched, which shows that query text and behaviour are the same. No new test is needed.